The benchmark executable's main() hand-rolls Google Benchmark startup: it copies argv, injects a default random-interleaving flag, initializes, rejects unknown arguments and shuts down. Other benchmark executables probably need the same sequence. Startup should live in one shared place so every benchmark binary behaves alike, while this one keeps its default flag and still prints its timing summary.

Today main builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so an explicit flag later on the command line overrides it. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks with a SummaryReporter, prints the summary and calls Shutdown. None of this is specific to this file except the default flag and the custom reporter. I'll move it into a shared helper, tonegarth::bench::runBenchmarks in BenchmarkMain.h, that takes argc, argv, a list of default arguments to prepend, and a reporter pointer, and returns an exit code. That header replaces the direct benchmark include here. I pass a list rather than one string so other callers can supply several defaults.

The reporter is constructed before the call. printSummary now runs only when the result is zero, so a rejected command line prints no empty summary. The helper still needs a look to confirm it keeps the prepended strings alive until Initialize has parsed them, inserts them at position 1 so user flags still win, and returns 1 on unrecognized arguments. A test should pin that ordering and exit code.